When a download is abandoned after reconnect attempts give up, the partial data is thrown away, so the next run starts the file from scratch. The bytes already received should be kept so a later run can resume. They should sit under a temporary name that records which file they belong to and the size and modification time the server listed. The finished local copy must stay untouched.

Right now, when reconnects run out mid-transfer of big.bin, the worker leaves the old local copy in place, reports zero downloaded, and cleans up so that temporaryFiles(localRoot()) is empty. That cleanup throws away up to 400000 bytes of good data for a large file. The temporary file really should survive, but only if a later run can tell whether it still matches the server. Naming it after the target plus the listed size and time lets the next run check that without opening anything or keeping a separate index. I'm not reusing the plain temp name, because that can't say whether the server's file has changed since.

The test should expect exactly one leftover. It parses the leftover with a name type that can report belongsTo("big.bin"), size() equal to the full listed size, and time() equal to fixedTime(4). The leftover's contents must equal the first 400000 bytes of the served file. The old copy of big.bin must still read "the old copy". The worker's failure path and the resume logic probably need changes so the part file is kept and picked up again. Other tests that expect no temporary files after a failure still need a look.